Every record a client sends to the server today gets framed into a freshly allocated buffer, even a short one. Small records sent at once should be framed into room the sender already holds, with no allocation, and the resulting bytes must be exactly what the allocating framer produces. A record that does not fit must leave that room unchanged.

KOSCSendToServer builds a CKesRecHdr and calls KRHFrameRecord, which mallocs a buffer for the frame every time. For the many small records a client sends, that allocation is pure overhead. I want a static framer that takes the sender's own buffer. It asks the record for KOMEncodedLength, writes the big-endian length header, and encodes the record straight into what follows. If the frame fits it returns the frame's length, if it does not fit it returns 0 and leaves out untouched, and it passes on the sizing error otherwise. The client keeps a fixed stack array and uses it when the frame fits. It falls back to the allocating path only on 0, and it reports a negative result the same way the old path did. The bound check has to hold even when the room is smaller than the header itself, so I test room against ms_HeaderLength before subtracting.

The test frames a record both ways. It has to show that room one byte short returns 0 and leaves the fill pattern intact. It also has to show that room of exactly the frame's size returns the size and holds the allocated frame byte for byte.